The sources are wrapped and indented inconsistently. Some constructor and function signatures are broken across lines well short of what the rest of the code allows. One-line inline bodies sit next to multi-line ones. Trailing comments are spaced unevenly, and switch cases are not indented under their switch. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the project, with the wider line width applied everywhere, and no change to behaviour.

In this file, the Com_Port constructor, exchangeBytes, and the header setup inside the adjust loop are wrapped at a narrow width, although the constructor and the header setup fit on one line under the width the project is moving to. The adapterNote call in connectionAttempt goes the other way. Its long string literal is split across two adjacent literals that are wrapped inside the parentheses, while the wider style puts the argument on its own indented line after the opening parenthesis. The other sources show the same drift. There are short inline bodies such as the ones in RecordingObserver, uneven spacing before trailing comments, and case labels in AdapterCore::damage that are flush with the switch.

I want one pass applied mechanically everywhere, not hand-fixes to the spots I happen to notice. That means joining the wrapped signatures that fit, including the matching declarations in the header, and expanding the one-line bodies that hold an if or several statements. It also means normalising the space before trailing comments and indenting case labels. The string literal stays as two adjacent pieces, so the note the user sees reads exactly the same. Joining lines changes no tokens. The lambda that starts threadBody stays last in the member initialiser list, and construction order follows the member declarations, not this list, so construction order is untouched.

Nothing functional changes, so no new test is needed. The existing build and test suite should pass unchanged. That is the check that the reformat only moved whitespace and line breaks, most likely across the recording, frame, ECU model and adapter sources as well.